The main window's menus and toolbar are wired up by hand: each item is added one by one with its object name, caption, shortcut and handler, and actions are looked up by name string. Enabled states and check marks are then fixed up from several scattered command handlers. This makes it easy for a caption, shortcut or check mark to drift, and hard to test every item at once. Every menu item, toolbar button and separator should be described in one place that both builds the window and lets tests check the whole set. Behaviour and captions must stay the same.

Right now MainWindow builds its menus in buildMenus, with the layout tools in buildLayoutMenu and the toolbar in buildToolbar. Each item goes through addItem(menu, name, caption, shortcut). That sets the object name, such as QFM101, and stores the action in a std::map<QString, QAction*> keyed by that name. Handlers then call action("QFM204") and similar to reach an item again. For example, designLoaded sets the grid check by hand, and showLayoutState and showHistory each refresh their own piece of state. The test keeps its own list of names, captions and shortcuts and compares only a sample of them. So the item definitions live in two places, and the enable and check logic is spread across the commands.

My plan is to describe every menu item, toolbar button and separator as a row in one table. The row type lives in ui/command_table.h and the rows in command_table.cpp. MainWindow exposes that table as a static std::span<const CommandRow> Commands(). A single buildCommands then makes the menus and toolbars from the table. A single showState sets enabled flags and check marks from the design and settings, so designLoaded no longer touches the grid action itself. actions_ becomes a std::vector<QAction*> in table order, holding null for rows that make no action. Lookups become an index into the table instead of a string search in a map. I could keep the map and generate it from the table. But the vector fits the row order exactly, and it drops the name-to-action string traffic.

Once the table can reach the handlers, the command methods no longer need to be public. fileNew through zoomStepAround, plus SetGuideText and SetLayerStatus, all move to private, and context() goes away. I group them by the file that will hold them: file_commands, edit_commands, view_commands, settings_commands, layout_commands and merge_commands. The header then says where each one lives. showHistory and resetEditState go away. The constructor calls historyChanged instead, which probably refreshes state through the same path. designActive and commitCellEdits move next to the edit commands. firstActivation and adoptStartupPage move from the file commands into main_window.cpp, with a BusyCursor include there. askDiscard and pageSetUpSequence move into file_commands.cpp. WithDetail appears unused in the file commands now and can go, though I still need to check its callers. I also need a few new handlers: showChild(ChildKind), toggleRulers, toggleSetting(bool AppState::*) for the settings check items, and arrange and reorder for the layout tools. The QToolBar forward declaration is needed for buildToolbarWidgets, which adds the zoom box and the read-outs.

There are edge cases to handle. Separators still need their object names, because recentSeparator_ and the recent-file entries hang off QFM108. The merge item must stay checkable, with its check following showMergeState rather than the click. The recent-file actions are created dynamically, so they stay outside the table. The header comment on help_ has a stray fragment that belongs to mergeAction_, and I'll trim it.

The main risk is a regression in a caption, shortcut or object name. Tests elsewhere find actions by QFM names, so those names must stay exactly as they are.

For testing, the hand-kept sample list can go. Instead the test should walk Commands() and check a few things: every named row yields an action with that object name, caption and shortcut; names are unique, which is probably where the QSet comes in; and shortcuts don't collide. The existing check-state assertions on QFM204, QFM403 and QFM404 at start stay, since they now exercise showState.